When a data file has the same section header more than once, with letter case aside, reading merges the repeats into categories that all hold only the last section's units. The earlier units are lost silently. Callers need a way to learn, from the file's own bytes, which sections were repeated and how often. A check can then warn the user before the data is lost.

Today ParseDataFile decodes the bytes (windows-1250, or UTF-8 after a byte-order mark) and builds groups from them. By the time a caller holds TGroups, repeated sections have already collapsed, and every copy carries the last one's units. Nothing in the result says a header appeared twice. I could try to infer repetition from the groups, but two equal categories could also be legitimate output of the merge, so the count has to come from the raw text. That is why I add a separate RepeatedSections(QByteArrayView) next to ParseDataFile in this header instead of changing TGroups.

It should reuse DecodeDataFile and ReadSections, so decoding and section splitting match the parser exactly. Names are keyed by NameKey, which probably folds case the same way the merge does. It keeps the name as first written and counts per key. It lists results in order of first appearance and drops anything seen fewer than twice. The header needs QList. Tests should pin case-insensitive grouping, first-written spelling, ordering, counts above two, and an empty result when nothing repeats.